The PGN writer always wraps movetext at a fixed 80 columns. It writes the tags exactly as the tag removal option picks them, with nothing more and nothing less. Users want three things. They want to set the line width, or to put a game's whole movetext on one line, which makes line-oriented tools easier to use. They want to choose which tags a game keeps or drops by name. They want every written game to get a PlyCount tag that counts the plies of its main line. Tags that the moves depend on must never be lost: SetUp with FEN, and a Variant that names Chess960. Existing callers must still get today's output.

Today `MovetextLines` breaks a line when `LineLength() + token.size() + 2 > 80`, so the width is a literal that the writer hides. `WriteMovetext` builds that object from nothing but the buffer and the pending line. `WriteGame` calls the plain `AppendTags` with the options alone, and it computes the result inline from the Result slot, falling back to `game->result`. The command line is gaining `--line-length`, `--keep-tags`, `--drop-tags` and `--add-plycount`, along with other formats. The writer therefore needs a way to receive an `OutputForm` and act on it.

For the width, I'll keep the comparison exactly as it is and make 80 a member `width` that the constructor sets. Keeping the `+ 2` means a width of N behaves the same way 80 does now, and 80 stays the default in the header, so current callers don't change. A `lineLength` of 0 or below means one line per game. I'll handle that by passing `SIZE_MAX / 2` as the width rather than adding a separate branch. Halving it keeps the sum `LineLength() + token.size() + 2` from overflowing. The option parser only accepts 0 or values from 20 up, but the writer still tolerates anything.

For tags, I don't want to change the output for the existing path. `WriteGame` takes the form with a default `{}`. A new `TagsFollowForm` returns true only when PlyCount is requested or a keep or drop list is non-empty. When it returns false, the old `AppendTags` runs unchanged. When it returns true, a new `AppendTags` overload goes through `WrittenTags`. I'm splitting out `WrittenTags` so it returns the chosen tags as a vector of `TagView`s, which lets the planned JSON writer reuse the same selection instead of duplicating it. Because the views may point at the ply count string, that string lives in a `plyCountText` owned by the caller.

Inside `WrittenTags` I follow the same slot logic the old removal uses. With `TagRemoval::None`, every tag goes through `take`, and the SetUp slot, a FEN paired with SetUp, and a Chess960 Variant past the roster are marked as needed, so the lists can't remove them. With any other removal mode, roster tags are taken only under `AllButRoster`. The SetUp/FEN pair is emitted together, and a Chess960 Variant is emitted and then the loop stops, the same as the old code probably does. That should still be checked against the existing `AppendTags`. In `take`, a tag that isn't needed is dropped if a keep list exists and doesn't name it, or if the drop list names it. PlyCount matching ignores case. The game's first PlyCount has its value replaced and any later ones are skipped. If the game had none, one is appended at the end. If `plies` is negative because there is no game, nothing is added. One consequence I accept: dropping PlyCount while also asking for it drops the game's own tag, and a fresh PlyCount is then appended at the end.

I'm also moving the result fallback into `GameResult` so the position and move-line formats can share it. When there is no game and no Result tag, it returns "*".

Tests should check the following. The default `WriteGame` output is byte-for-byte identical to before. Width 0 produces a single movetext line. A small width breaks lines at the same threshold rule. Keep and drop lists leave SetUp, FEN and a Chess960 Variant in place. PlyCount replaces the existing value in position, is appended last when absent, and a duplicate PlyCount is written only once.